Large native array documents are read in parallel stretches. Today those stretches start at guessed boundaries, and when a guess is wrong the calling thread re-reads elements in runs. The array's stretches should instead be exact bounds that tile the file, so that each element is read once, by one thread. Anything a stretch cannot read cleanly should fall back to the plain one-thread reading, so the trials and the failure stay exactly those of the full reader.

Today read_array_stretch handles a stretch that ends partway through an element. When the last object element fails to read, the reader says it was cut short, and the stretch is not last, it drops that element's trial and returns Outcome::cut. It sets cut_at to the element's start, or to 0 for the document's first element, so the calling thread can pick up from there in runs. That path exists only because stretch starts were guesses. Once the stretches come from passes over the document's structure and run from just past a comma to the next stretch's start, a stretch that ends inside an element means the text was not sound JSON.

So I drop the cut outcome and cut_at and return kUnsure whenever an element fails to read. The caller then reads the whole document on one thread. I won't keep a partial cut path as a salvage route, because it is exactly what let elements be read twice. The header comment, the StretchResult enum and the caller's run logic need to change along with this. The stretch test should stop expecting cut at cut_at and check only that a cut between elements joins into the document and that any other cut is refused. The loader tests should add misleading texts that must still match the full reader: a stray backslash, an unclosed string, brackets that do not pair.